The flood test for JACK input ports (AFloodIsBoundedAndItsLossTold) pushes tens of thousands of three-byte notes through the service. Under ThreadSanitizer each message through the input ring costs a suppressed report, because the sanitizer sees none of the ring buffer's barriers. That slows the real-time thread by orders of magnitude, so the test crawls or times out. I want the input path to run at normal speed under the sanitizer. I want the flood test to still show that a flood is bounded, that the loss is reported after what was held, and that delivery resumes.

Today the input side keeps each port's messages in libjack's ring buffer, stored as a Header size followed by the bytes, with size 0 marking a loss. The flood test holds a mutex inside OnMidiData and sends 40000 note-ons, about twice what the ring holds. Then it checks that fewer than Sent arrived, more than 1000 arrived, and that the first OnLoss came after more than 1000 messages. Under ThreadSanitizer every write and read into libjack's ring triggers a suppressed report. The sanitizer cannot see the ring's barriers, and the cost lands on the JACK process thread. So the more messages I push, the worse it gets, and 40000 small ones is the worst case.

I will replace the libjack ring with a small single-writer, single-reader ring of my own, MessageRing. Put writes the size and the bytes and then publishes the new head with a release store. Next and Take read under an acquire load and free room with a release store on the tail. Because the whole message is published at once, the size-then-bytes protocol stays the same. I could keep libjack's ring and add more suppressions, but that does not remove the per-report cost, which is the real problem. The wrap-around copy in CopyIn and CopyOut has to split correctly at the buffer end, for both the header and the body. Clear may only run while neither side is using the ring. The Slot code that created and freed the jack_ringbuffer_t still needs reworking to own this ring instead.

The test should also stop leaning on message count. I will flood with 1000-byte SysEx dumps, F0 … F7, 300 of them. That is 300 KB against an input ring of 1<<17 bytes, comfortably more than twice its capacity, carried in few JACK events. The held-up handler becomes OnSysExData. OnMidiData just counts, and it serves as the signal that messages flow again after the flood. The first-loss snapshot now records dumps instead of shorts.

The bounds move with the scale. Fewer than Sent dumps should arrive, and more than 50, since the ring holds well over 100 such dumps. The first loss should come after more than 50 dumps, which shows the loss is told after what was held, not first. Losses() must be at least 1. The wait condition becomes losses > 0 and at least one short note after the flood. I am raising the per-send WaitSent timeout to 10s, because each send now carries much more data.